A virtual string file can be created without a scripting VM, and it still gets a usable name. Its name reference and its string reference are then made through the object-reference call with no VM behind them, which cannot really hold anything. A referenced, read-only file can also point at bytes that nothing on the VM stack keeps alive. Without a VM there should be no reference at all, so such a file has no name. The stream tests should create these files against a real VM, with any referenced string actually held by that VM.

Right now `referenceRecord` handles a null `VmState` by returning `CreateObjectRef(L, 0)` with `L` null. In the referenced branch of `NewVirtualStringFile`, `stringRef` comes straight from `CreateObjectRef(L, stringIndex)`, whatever `L` is. So a file made with no VM still gets a `selfRef`, and `MakeVirtualFileName` can build a `:::chunk` name from it. What the reference call actually returns for a null VM still needs a look. Either way, no registry exists to hold the record's light userdata or the backing string, so that name is probably a number that means nothing.

I'll make the no-VM case explicit. `referenceRecord` returns -1 when `L` is null, and the comment says why: with no VM to hold the reference, the file has no name. The referenced branch takes the same guard, so `stringRef` is -1 when `L` is null. I could instead require a VM and fail the call early. But the copying path doesn't need the VM to hold anything except the name reference. A nameless file is an honest outcome, and callers other than these tests may pass null. Those callers need checking to confirm none of them relies on naming a VM-less file.

The tests in this file pass `nullptr` as the VM everywhere, so after the change they would break. `MakeVirtualFileName` presumably fails once the self reference is -1. Each test that makes a virtual string file will own a real VM through a small RAII holder. The holder calls `VmOpenState` on construction and `VmCloseState` on destruction, which needs the engine header. Every `NewVirtualStringFile`, `UndefineVirtualStringFile` and `FreeVirtualStringFiles` call then takes that VM. The holder is declared first in each test, so the VM outlives the files and `FreeVirtualStringFiles(vm.L)` runs while the VM is still open.

The referenced cases need more care. In `CopiedGrowsReferencedIsReadOnly` the held file uses string index 1. With a real VM, slot 1 has to contain the string, so the test clears the stack with `VmSetTop(vm.L, 0)` and then pushes the text with `VmPushLString` before the call. `WholeFileReadsUnderAllocationFailure` currently makes a referenced file with index 0, which refers to nothing. I'll push the byte vector as a string and pass index 1, so the stored reference points at a real value. The file's data pointer still aims at the caller's buffer, so the vector must outlive the file. Both live for the whole test body, so that holds.

I'm not changing what the tests check: growth of copied files, refusal to open referenced files for writing or update, and undefining while a stream is open. `UndefineVirtualStringFile` still returns `ERR_WRONGUSAGE` once the record is gone. The name lookup fails after `FreeVirtualStringFiles`. `ParseChunkName` still returns the same record. The point is that these now run against a real registry, not a null one.

What should the tests pin down? A file created against a real VM gets a name that starts with `:::chunkS`. Opening that name fails after undefining while a stream stays open, and the stream still reads its bytes until the close. Freeing all files makes both the lock and the chunk-name parse fail. A direct check would also help: a file created with a null VM gets no name from `MakeVirtualFileName`. I'd add it if it fits, since it pins down exactly the behaviour that now differs.